When the demo runs with --window, it skips the full-screen search and falls back to the engine's first mode, whatever size that is. Asking for a window should instead show the demo's own 640x480 16-bit mode when the card offers it. It should take the first mode only when that mode is missing.

Today SetUpEngine tries the full-screen card and mode passes. When none is found, or when a window is requested, it calls r_InitEngine with mode 0 and sets g_app.mode to 0. A windowed run therefore never asks for the demo's frame size, and the test pins r_SeekMode at zero calls. My plan is to look up kFrameWidth, kFrameHeight and kFrameBits with r_SeekMode on card 0 in the fallback, but only when plat_GetOptions()->windowed is set. If the lookup returns -1, mode 0 stays. The chosen mode goes into both r_InitEngine and g_app.mode. A fallback reached after the full-screen passes fail, without --window, should still take mode 0, so the lookup is tied to the option. StartUp should also open a resizable window at the frame size when windowed.

The test sets hardwareModes to {{0, 5}} and anyModes to {{0, 3}} with windowed on. It should expect exactly one "r_SeekMode 0 640 480 16 0" call, "r_InitEngine 0 3 0 2", and g_app.mode equal to 3. After fake::Reset the fake has no mode 3 and the run should end in "r_InitEngine 0 0 0 2". I am not sure whether Reset also clears the windowed option, so the second case may cover a -1 from the lookup or no lookup at all. Either way it should end in mode 0.